Resolving a multisampled framebuffer always copies everything into its resolve target, depth included. Many callers only ever read one colour attachment afterwards. For them the depth copy is wasted work, and it is not cheap because it walks every sample of the depth buffer. I want a way to resolve just one colour attachment, leaving depth untouched. Misuse should be reported the same way other framebuffer misuse is: a negative index or an index with no colour attached. A single-sample framebuffer has nothing to resolve, so the call should quietly do nothing there.

Today `FBOBase::resolve(int index)` builds a mask and hands it to `copy_to_resolve(index, mask)`. Index -1 means "no colour". The mask probably carries depth whenever depth is attached, so callers that only want colour still pay for the depth blit. `copy_to_resolve` already takes an arbitrary mask. A colour-only entry point can therefore just validate the index and pass `GL_COLOR_BUFFER_BIT` alone.

I would rather add a separate `resolve_color` than a flag on `resolve`. In `resolve`, -1 legitimately means "no colour", but for a colour-only copy that value is meaningless. The attachments map also uses -1 as the depth's key, so `attachments.count(-1)` being nonzero must not be mistaken for a colour.

The method checks `index >= 0` and then that the index is attached, reporting each through `check_precondition`. Those checks may only record a message rather than abort, so I also return early when `resolve_fbo` is null, the index is negative, or nothing is attached there. For -1 only the nonnegative message fires, because the depth occupies that key. A single-sample FBO with a valid index reports nothing and copies nothing. The header comment should say why the method exists.

The tests should hook `glBlitFramebuffer` and pin three things:
- **Mask and count:** exactly one blit, with mask `GL_COLOR_BUFFER_BIT` only.
- **Bindings:** both the wrapper's tracked read and write bindings and GL's own framebuffer bindings are back to the default afterwards.
- **Copied colour:** the resolved attachment 1 shows the red square at (10,10) and blue at (40,40), proving the right attachment was copied.

A second test covers index 5, index -1 and a single-sample FBO. It expects no blits and exactly the two messages, in order.